Two bugs appear once a play has been paused. After it is resumed, the window no longer refuses the load, save and other commands it refuses while playing. Reset MIDI re-enables the song menu items even though a play is still paused or running. Guarded commands should be refused whenever sound is playing, and the menus should stay locked until the play stops.

Right now operationDisallowed refuses commands only when playerState equals PLAYER_PLAYING. Once a play is paused and then resumed, the state becomes PLAYER_RESUMED and the guard lets everything through. menuResetMidi sends "RESET" and then calls enableMenuItems(true) whatever the state is, so a reset in the middle of a play hands back the song items that the play start had disabled. I want two named predicates in the state machine instead of scattering equality checks. One, playSounds, is true for playing or resumed. The other, playUnderWay, adds paused to that. Here the reset handler should re-enable only when no play is under way, and the other window file switches the guard to playSounds.

A paused play counts as under way but not as sounding. That matches the stated intent that a paused play still holds the menus. Unknown values such as 5 or -1 should be false for both. I'll pin that down in a table test. I'll also add a window test that walks through play, pause and resume, checking which commands are refused at each step and that the menus stay put after Reset MIDI.